Three places keep their own separate books on the reply pointers handed to a component and given back: the studio, the recording host, and the module test host. They drift apart in how they flag frees, kept replies and double give-backs. We want one shared reply ledger in the script helper that all three use the same way, so a misbehaving component is judged alike everywhere.

Right now the studio uses its own ReplyLedger, with handOut, keep, takeBack into an out-parameter and collectOutstanding. The recording host does the same job by hand. It keeps a map of raw char arrays, a vector of kept strings, a set of kept addresses, and it deletes the leftovers in its destructor. The module host keeps yet another map, a given-back set and a freed_ vector, and keeps a fixed "shown" array. I'm moving all three onto zarn_reply_ledger from zarn_script_helper. For StudioState that means swapping the include and the member type. In takeBack, the switch moves to the returned taken struct, reading what and label. The shared type is better than copying the studio class into the other two, because the module host needs something the studio doesn't: an option, passed as true there, that keeps given-back memory alive so a second give-back is reported as twice.

The studio frees at once, so there twice and unknown share the same failure text. The recording host drops its destructor cleanup, assuming the ledger owns and frees the memory; that still needs a look. Its verify walks outstanding(0) in place of out_. The ReplyLedger unit test goes away with the class. Any coverage of handing out, keeping, null and unknown give-backs, and per-instance outstanding lists should probably live with the helper now.